When an upload contains several files and the folder the temporary files go into turns out to be full, read-only or missing, one file that cannot be written aborts the whole multipart parse. Every file in that request is then lost, including small ones that fit in memory and ones that come later in the body. The client gets a single error and cannot tell which files failed. The upload should keep every file it could write and report each one it could not, by name and with its error, in the same answer it already gives for files that fail to store.

Today any error while spilling a part to disk goes through fail(). That covers TempFile::create failing, a flush of the write buffer failing, and the final write of buffered bytes failing. fail() puts the parser into the failed state, clears its buffers and drops every temporary file. The earlier files are lost along with the one that failed, and the rest of the body is never read. The reason is that a per-file storage problem is treated like a malformed body. A bad boundary really does leave nothing to parse. A full disk only spoils the one file whose bytes we could not store, and the body framing is still intact.

So I add failWrite(). It records the part's fileName and its error in an `unwritten` list and marks the current part with curUnwritten. It releases the part's temp file and memory, clears `keep`, and resets writeUsed so the same bytes are not flushed again. The call sites still return false, so the writing stops for that part, but the state machine is not moved to failed. I still need to check that the later content of that part is skipped correctly and does not try to create a new temp file. When the part ends, the finishing code pushes it into form.parts_ only if curUnwritten is clear, then resets the flag for the next part. I considered keeping these parts in the form with an error attached. I decided against it because every consumer of files() would then have to filter them. A separate list exposed as unwrittenFiles(), with "none of them is in the form" as the rule, is simpler.

The callers need updating too. receiveUpload copies the list into ReceivedUpload. handleFileUpload must not answer "No files uploaded" when the form has no files but some files were unwritten. Each unwritten file gets its name cleaned with sanitizeFilename, is logged, and is reported through the existing failure outcome and hooks, so the answer's status reflects it. The header comment should state the new contract.

The existing test that expects the parse to fail in a missing temp folder has to change. A small part that fits in memory comes first, then the spilling parts, then another small part after them. The parse and finish should succeed, both spilling files should be listed in body order with the "failed to create temporary file in" message and no_such_file_or_directory, and the form should keep exactly the small parts before and after.